The divination search (確率計算) checks every day of every stock's whole history, and that per-day check is slower than it needs to be. For each day it compares the text of several form boxes again: the two LCN boxes against "0", and the two run-length relation boxes (Edit27, Edit28) against ">" and "=". These texts never change during a search, so the per-day test should not depend on them. The results must stay exactly the same, including how empty, "0", and unrecognised entries are treated. This matters because the search is now being timed as a benchmark.

Today `Conditions` keeps the raw `QString`s from Edit25, Edit26, Edit27 and Edit28 as members, and it interprets them inside the hot path. `holds` runs for day K of every stock. On each call it compares `lcnText` and `lcn2Text` with "0". It then calls `runRelationHolds`, which checks which of `runText`/`run2Text` is empty and compares the non-empty one with ">" and "=". All of this is decided by form text that is fixed once `read` returns. So it is repeated string work per day, paid across the whole history of every stock.

My plan is to move all text interpretation into `read` and keep only plain values in the struct. For the LCN boxes I store two bools, `lcnOn` and `lcn2On`, meaning "the box's text is not "0"". I deliberately keep the test on the text rather than switching to `lcn != 0`. `ReadWholeNumber` probably turns an empty or non-numeric box into 0, and a box holding "00" or " 0" also differs from "0" as text. Testing the parsed number would quietly change which branch is on in those cases. The bool reproduces the old condition exactly, and `holds` just reads it.

For the run relation I collapse the two boxes into one small enum. It has a failing state plus the four live comparisons: AXKEO above KKE, AXKEO equal to KKE, AKKEO above KKE2, and AKKEO equal to KKE2. It is computed once in `read`. `runRelationHolds` then becomes a switch with no strings. I considered storing a function pointer or lambda instead. A switch over an enum is easier to read, lets the compiler warn about a missing case, and keeps the struct trivially copyable. It also documents the rule in one place: exactly one of Edit27/Edit28 must hold ">" or "=".

The edge cases have to map exactly. If both boxes are empty, or both are filled, the old code returned false, so the enum must default to the failing state and stay there. If the filled box holds anything other than ">" or "=", the old code also returned false, so the helper in `read` falls through to the failing state. When only Edit28 is filled, it selects the AKKEO/KKE2 pair; when only Edit27 is filled, it selects the AXKEO/KKE pair. The equality cases compare with `==` exactly as before. The text locals become `const QString` temporaries inside `read`, and the old members go away. Anything else that touched `lcnText`, `runText` and the like needs a look, though I expect only this struct used them.

Alongside this I'm adding a D1 divination-search measurement to the benchmark driver, so the saving is visible. That benchmark sets LCN= and LCN2= to "1", Edit27 to ">", every range wide open, period 123, and no candle row. Every day then reaches the LCN test, and every day that passes it goes on toward the run test, which is the path this speeds up.

A test should pin down that results do not change. It should cover LCN boxes holding "0", empty text, and a number, in every combination with matching and non-matching `LCN`/`LCN2`. For the run boxes it should cover both empty, both filled, each one alone with ">", "=", or some other text, and AXKEO/AKKEO values above, equal to, and below KKE/KKE2. The search over a fixed data set should produce the same memo lines as before.